The dialog pictures pick their painting by dpi. Each caller, for the About box and for the sample, then maps that dpi back to a resource with its own if-chain over PaintedDpis. This duplicates the table and drifts silently if a painting is added. Callers should be able to look up the chosen painting directly, with one resource list per picture kept in step with PaintedDpis.

Today PaintedDpiFor returns the dpi of the painting to use: the first entry of PaintedDpis at or above the requested dpi, or the last one beyond it. AboutPaintedFor and SamplePaintedFor then compare that dpi against PaintedDpis[1] and [2] to choose a resource ID. CreateDialogPicture even calls PaintedDpiFor twice. Returning the index is better, because an array of resource IDs sized by a painting count can be indexed with it. If a dpi is added to PaintedDpis and an array is not updated, the compiler zero-fills the missing entry rather than rejecting it, so that still needs watching, but no if-chain has to change. The resample check becomes PaintedDpis[painting] != dpi.

I'll compute the count with sizeof in the header, which needs <cstddef> for size_t, and drop <iterator> from the source. The test should pin the index-to-dpi mapping. That covers exact matches at 96, 144 and 192, the rounding up at 120 and 168, and clamping to the last painting at 240.